The event-log and logger read-out commands each carry their own copy of two things: reading the device clock's offset from UTC for file stamps, and reporting how the read-out ended and which exit status to give. The copies can drift apart. Both commands should keep their current output, messages and exit codes, with that behaviour kept in one place.

RunEvents and RunLoggerRead repeat the same work today. Each reads parameters 3815 and 3816 and counts one as unknown unless the reply is Ok and its code is nonzero, then passes both to common::StampOffsetMinutes. Each then checks the ReadoutResult. With no file written, it shows the job log, prints "mzt-cli: <what> cannot be read" and returns kExitDevice. With a file written it prints the File field. If the result is not ok, it keeps the output, shows the log, reports the stop text with "the file is marked incomplete" and returns kExitDevice. Otherwise it returns kExitOk. The only differences are the subject noun and the logger's added " or held errors".

I'll put both pieces in shared helpers in this file and declare them in the shared header. The header needs sdcard/EventLog.h, probably for ReadoutResult. The only split in the report is the extra wording, so it becomes a string_view parameter that defaults to empty, not a flag or two functions. The offset is still read before the card job starts. Tests should pin the exact stderr text for both commands in each case: unreadable, cut short (with " or held errors" only for the logger), and ok. They should also check that File= stays on stdout when the file is cut short, and check the exit codes.